The "Реестр сделок" appendix shows each sale only as one line per record: proceeds, rate, roubles, expenses and result. It does not show which bought lots and commissions make up the expenses, so the figure cannot be checked. Users want each record's sales laid out lot by lot, from what the broker import produced, with the totals still matching the securities sheet. When a record has been edited by hand since the import, its stored sales should not be presented as how that record was computed.

Today the register prints one line per record: date, security, proceeds, rate, roubles, expenses and result. Its comment says the lots live in the import report, which the program keeps apart. Now each mTCurrencyIncome carries Trades, the mTTradeSale list saved in the "@ForeignTrades" stream. So I rewrite the header comment of WriteTradeRegister. Per record it should show the stored sales: date, quantity, proceeds, rate, roubles, each matched lot with its date, quantity, rate and roubles, the commissions and the result. Then the record's own line as the sheet takes it, then the group totals.

The group total has to decide whether a record's deduction counts as an expense. I expose TradeRegisterCountsExpenses(group, record) here so the report and tests can share that rule instead of each repeating it. Sales are only shown when TradesAgree() holds. A record whose deduction was changed by hand then gets a note that its sales are not shown.

The test should pin down three things. The lot costs and commissions must add up to the sheet's expenses to the kopeck. One known 2016 lot row must appear with its own day's rate. Bumping a deduction must bring up the "не показаны" note.